When a company or contact is added, texts longer than their columns are not caught in advance. On SQLite the whole text is quietly stored. On PostgreSQL the insert fails with a raw database error that does not name the field. For example, a 21-character postal code or a very long company name gets no clear answer. I want addCompany and addContact to refuse such a text before anything is written, with a message that names the field and its limit, and to behave the same on both backends.

Right now addCompany checks only that the name is not blank and that entityTypeID is between 1 and 4. It then opens a transaction, takes the next entity ID and inserts the row. addContact checks only for a blank ContactName before its own transaction. Nothing compares text lengths with the declared widths of the Entity or EntityContact columns. So the result depends on the backend: SQLite ignores VARCHAR widths, and PostgreSQL raises an error that does not say which field caused it.

The width-checking helper in core/data/column_widths.h already gives the message "field X takes at most …", and the backup copy path uses it too. I'll build a TextWidths for the table and call check on each text column before the transaction opens. That way nothing is written, and no entity ID is used up, when a text is too long. I won't hard-code lengths here, because the helper gets them from the table. For EntityName I'll check the trimmed text, which is probably what gets stored, since the blank check also trims. The other fields I'll check as given. Columns with no declared width, such as TEXT, probably pass through check without complaint. That is worth a look for Info and ContactInfo.

The tests should cover the CLI path. A company name of 131000 characters and a postal code of 21 digits should each fail with exit code 1, and the error should contain "field EntityName takes at most" or "field PostalCode takes at most". The company list should be unchanged afterwards. A similar case for a contact field such as Email would also be useful. The check has to run on SQLite as well as PostgreSQL, since SQLite is where data is silently stored today.